The soak run can pass without having tested anything. When no whole round finishes in the given time, there is no memory baseline, and the growth check counts that as zero growth, so the memory bound passes unseen. The only liveness check is that some level was played, so a run in which every level is given up or quit also passes. I want the soak to fail, with a clear message of its own, when no round was finished and so the memory was never measured, and also when no level was won.

Today main asks the driver for `BaselineResident()` and computes growth as `baseline == 0 ? 0.0 : Megabytes(at_end) - Megabytes(baseline)`. A zero baseline means no menu visit came after a first whole round, and that case is folded into "grew 0 MB". The later test `growth > options.growth_bound_mb` can never fire then. The other guard, `LevelsPlayed() == 0`, only shows that some level started. It does not show that the bot got anywhere. The driver now gives up on levels after `kGiveUpSeconds` and quits some visits on purpose, so a broken bot could play every level, win none, and still report "passed".

The driver's round bookkeeping (visits, wins, rounds, the baseline taken at a menu visit) is moving into a rounds object that the driver exposes through `Rounds()`. Main should read everything from that object and not rebuild the arithmetic itself. Growth and the bound check then live beside the baseline they depend on. I'd rather have the rounds object answer with a three-way result (no baseline, beyond the bound, within the bound) than keep a numeric growth in main and add a separate `baseline == 0` test. A bare number cannot say "not measured", and a sentinel zero is exactly what hid the problem. Using a switch over the result, with every case listed, also means that if a new outcome is ever added, the compiler can point to this place.

The growth value is still printed in the summary line. It comes from `GrowthMb(at_end)`, and I need to check that it behaves sensibly when there is no baseline, since the line prints `Megabytes(baseline)` either way. Printing 0.0 MB there is fine as long as the verdict comes from `CheckMemory`. The summary counts switch to `Visits()`, `Wins()` and `Rounds()` from the same object. The printed wording "levels played, won, whole rounds" stays the same. The header comment needs updating: it should say that a run with no finished round fails and that the level check is now about wins, and it should point at the rounds header for the order of play.

For edge cases: a very short `--minutes` will now fail by design when it does not complete a round. That is the intent, but tools/scripts/soak and anyone using small values should be checked. A run with a baseline but no win fails on wins alone, and a run with neither reports both faults, which is useful to see.

Tests of the rounds object should pin these down. `CheckMemory` reports no baseline before any menu visit that follows a whole round. It reports within the bound at exactly the bound, because the old check used strict `>`, and beyond it just past the bound. Wins count only levels won, not levels quit or given up.